Generators such as mountain relief and trees bake their own shading into the colours they paint. When the lighting maps are used to relight a tile, that baked-in shading stays in the colour and gets lit a second time. We need the canvas colour with the generators' painted light taken back out, as an unlit base colour, so that relighting starts from clean colour rather than already-shaded pixels.

Today the lighting side produces normals and heights from the surface map, and lit_image scales a colour image by a directional light. Whatever shading a generator painted into the colour is still there, so a relight darkens or brightens it twice. The surface map can now keep, per pixel, the factor each colour was scaled by (1 means painted as it is), and light_at returns 1 when no light is kept. So I am writing albedo_of, which takes the same left and top rectangle convention as lighting_maps_of. It divides each of the three colour channels by that factor, adds 0.5, clamps at 255 and rounds down. If keeps_light is false it just returns a copy.

I only walk the marked columns of each row, because unmarked pixels hold light 1 anyway, and I skip any pixel whose factor is exactly 1. Rows and columns are clipped to the map and to the image, and negative offsets are handled as well. A generator's black edges could have a factor near zero, and dividing by that would blow up rounding errors. I clamp the factor below at 0.05 instead of special-casing zero. LightingMaps also gains an albedo field. Tests should pin down the no-light copy, a plain division with rounding, the 255 ceiling, the floor on dark factors, and offset clipping.